The subscriber forms refuse certain characters when typed (such as "=", "\", "+" and quote marks), but pasting text slips them straight into the edit boxes. Pasted text should be filtered like typed text: refused characters are dropped and the rest replaces the selection, while a paste with nothing to drop behaves as before. The rules for pulling the tax number and the "Corporation:" value out of a certificate subject also need to be applied the same way wherever a subject is read, instead of being reimplemented in the certificate-facts reader.

The certificate-facts reader parses the subject text itself. FindIdentity looks for each identity prefix and takes the text after it up to the next comma, with spaces removed. FindCorporationId finds "Corporation:" and takes the rest of the subject. If a "=" follows, it cuts the value at the last comma before that "=", and it returns nothing when there is no such comma. The result is trimmed with a local Trim built on iswspace. Trim is the only reason the cwctype include is here.

The paste work lives mostly in the dialog layer. A wxEVT_TEXT_PASTE handler offers each clipboard character to PreTranslateMessage as a WM_CHAR. If any character is refused, it writes only the kept ones in place of the selection. Otherwise it lets the paste run unchanged. The enrolment form's refusal check moves into a shared pages::IsRefusedSubscriberChar so other subscriber pages can use the same rule. Once a refused-character set matters in more places, the subject-parsing rules that work on that text should live in one place, core/subject_search.h, rather than as private helpers here. So FindIdentity calls FindPrefixedNumber for each prefix and still applies RemoveSpaces and the candidate's kind. The corporation ID comes from FindAttributeValue with kCorporationPrefix. Trim, FindCorporationId and the cwctype include go away.

The risk is drifting from the current behaviour. I need to confirm that FindPrefixedNumber keeps "up to the next comma, or the rest of the subject when there is none". I also need to confirm that FindAttributeValue keeps the three corporation cases: no "=" gives the whole trimmed remainder, a "=" with a comma before it cuts at that comma, and a "=" with no comma gives empty. Missing prefixes should still give nullopt and an empty string respectively. The first matching prefix in array order should still win.

For tests, the dialog test pins the paste behaviour. With "=\+"" refused, pasting a=b\c+"d over a selected field yields abcd. With nothing refused, the paste goes through untouched. RecordingPopup gains a refusedChars filter for this. The subject helpers deserve their own cases for the comma and "=" edge cases above, so the move does not quietly change which corporation IDs are read.